Loading the settings file has no limits on how deep objects and arrays nest or how long the flattened keys get. A hand-edited or damaged file that nests thousands of levels, or holds one member whose name has thousands of "_" parts, can crash the program through deep recursion when it is loaded or saved again. Long names above many members also make loading cost grow with the square of the file's size. Such a file should count as unusable, like one that is not JSON: the settings keep the values they had, and nothing from that file is applied.

Today `Settings::load` opens the file, parses one JSON value from its start with nlohmann, and hands the document to `readJson`. `readJson` calls itself for every nested object and builds each key by joining the prefix and the member name with "_". `save` goes the other way. It splits a key into parts, and `writeJsonValue` calls itself once per part to rebuild the nesting. Each of these steps goes as deep as its input, and none of them checks how deep that is.

So there are three separate causes. A document nested very deep costs a deep walk as soon as it is parsed. Arrays count too, even though they hold no settings. A flat file whose only member is named "p_p_p_..." parses fine, but a later save nests it once per part. Because every member's key carries the names of all the objects above it, a chain of long names above many members makes the table grow with the square of the file's size. I want one limit on nesting, 64 levels with the document's own object as the first, and one limit on key length, 256 bytes. Crossing either makes the whole file unusable, not just the member that crosses it.

Depth has to be refused before the parser runs. I'll scan the stream character by character, skipping the contents of strings and the character after a backslash, and count `{` and `[`. The scan fails as soon as the count passes 64, and it stops when the first value closes, because the parser reads only that value anyway. It doesn't check that the text is valid JSON; the parser still does that. Afterwards the stream is cleared and rewound to the start. Setting a depth limit in the parser is the other obvious route, but I'd rather not rely on how its internals recurse.

Key limits belong in `readJson`, where the full key is built. There I check the length and also the number of non-empty "_" parts, since that count is the nesting a save will produce. I'm assuming empty parts don't nest, which depends on how the split treats them and probably needs a look. The length limit alone isn't enough: 65 one-letter parts fit well under 256 bytes. Once `readJson` has started, it may already have written some entries, so I'll throw a small exception type. `load` copies `m_settings` beforehand and restores it in the handler, so a refused file leaves the values exactly as they were. Skipping only the bad member would leave the file half applied, and that is harder to reason about.

Separately, I'll turn `writeJsonValue` into a loop that walks a pointer down the nested objects. It keeps the existing rule that a longer key replaces a shorter value sitting in its path. That way save doesn't recurse per part either, whatever ends up in the table.

Tests should pin the exact boundaries. 64 levels of objects load, and so does a member name of 64 parts; 65 of either are refused. 63 nested arrays inside the document load, and about 20,000 are refused. A full key of 256 bytes loads and one of 257 doesn't. Each file also sets `castxml_args`. A refused file must leave it, and every other value, at the defaults, which shows nothing from the file was applied. A file that loads must save and load again to the same values.